The data tab has a few loose ends. Its export and print buttons, and the matching popup entries, are switched on with the rest of the result controls, yet neither feature exists yet. They should stay disabled in every state until they are implemented. The popup entries use names that differ from the SQL script panel's, so the two grids are wired up differently. The grid's alternate-row-colour button must not be usable while a row is being edited. And after "Excluir Dados" empties a table, the tables list still shows the old row count for it.

Today `buildEditing` creates the popup entries under descriptive names such as `popupRefresh`, `popupInsert` and `popupCommit`. `editingControls` then assigns each one to its slot in `GridEditingControls` by hand. The SQL script panel names the same entries `MenuItem209`, `MenuItem30`, `MenuItem87` and so on. That panel is losing its own hand-written assignments, so `gridEditingControlsOf` probably fills those slots from the members by name, and I still need to confirm that. If I rename the tab's actions to the same `MenuItemNNN` names, with the Portuguese captions as comments in the header, both grids go through one path. The tab's manual assignments then go away, except `closeItem = MenuItem33`, which I keep explicit. The captions in `applyEditingTexts` keep the same text keys and only move to the new members.

Export and print are the real problem. `editingControls` puts `btExportarDados` into `resultWidgets` and also into `browseWidgets`, and `exportItem` and `printItem` point at the popup entries. As a result the GridEditor enables them as soon as a result is open, even though clicking them leads nowhere useful. I don't want to add a special case inside the editor. Instead I take them out of its hands. I null `controls.print`, `controls.exportItem` and `controls.printItem`, stop listing `btExportarDados` in either widget list, and disable the two buttons and the `MenuItem207` and `MenuItem208` actions once in `buildEditing`. Since nothing else toggles them, they stay off. I keep the connections from those actions to the buttons' `click`, so wiring them up later means deleting the disabling lines and restoring the nulled slots in `editingControls`. I need to check that dropping my `resultWidgets` assignment leaves whatever `gridEditingControlsOf` supplies, and that the list includes nothing I still need.

The header gains `btCorAternaLinha`, a `ColorButton`, so the include goes in here. Changing the colour while a row is in edit makes no sense, just as switching table or page doesn't. So the button goes into `browseWidgets` next to `ToolBar13` and `Panel20`, and I update the comment to say so. The test also expects the button to be disabled before anything is opened and enabled afterwards. I need to check which part of the editing setup gives it that state, since `browseWidgets` alone probably only covers the edit lock.

In `MenuItem44Click`, the table is emptied, and if it was the one on show, `tbDados->cancelUpdates()` and `openChosenObject()` refresh the tab. The tables list itself is left untouched, so its `numero_linhas` column still shows the old count. After that branch and before the success message, I locate the row by `nome_tabela` and set `numero_linhas` to 0 through edit, set-value and post. I guard this on `fieldIndex(u"numero_linhas") >= 0`, because not every list may carry that column, and on `locate` succeeding, so a missing row just skips the update. It has to run whether or not the emptied table was the one open in the tab.

The tests need updating for the renames. The commit check moves to `MenuItem87`, and the edit-state check moves to `MenuItem88` and `MenuItem30`. `controlsFollowTheEditState` should assert that both export and print buttons and both menu entries are disabled before opening, after opening and during edit. It should also check that `btCorAternaLinha` is off before open, on after open, and off while a row is edited.

For the row-count fix, a test should empty a table through `MenuItem44Click` with a list that has `numero_linhas` and check that the value becomes 0. It should also use a list without that column and confirm nothing breaks.